The test sources no longer match the project's formatter settings. Some lines run past the column limit, others are broken earlier than they need to be, and the include order and macro continuation alignment drift from what the formatter produces. As a result, running the formatter over the tests rewrites many lines, and real changes get buried in whitespace noise. The tests should be reformatted so the formatter leaves them untouched. Nothing about what they check may change: the same rows, names, values and comparisons. Later diffs to these files should then show only real edits.

The model catalogue test walks every entry. It checks position, port settings, slot count, page geometry and the PagedTwelve rule, confirms the 36 names P01 through P36, and pins the first six entries of Names(). After that it checks exact lookup and prefix matching, and a data-driven table of group changes. None of that logic is wrong. The problem is only layout. The QCOMPARE on portSettings against ModelCatalogue::PortSettingsFor and the QCOMPARE on the P3 prefix match both run beyond the limit. The Names().mid(0, 6) comparison is split across two lines even though it fits on one. The group-change data rows stream several string literals on a single line, which the formatter does not keep.

I want to run the formatter over the whole test directory and accept its output as it comes, not hand-tune each spot. Its treatment of the QTest::newRow chains is awkward. After a string literal followed by another string literal it breaks the line, so "P13" and "P24" land on separate lines. The same happens to the adjacent-literal QByteArray concatenations in the encoding test. I could wrap those regions in formatter-off markers or rewrite the rows to avoid the pattern. But either option leaves files that the next formatting pass treats differently, or it changes test code just to please a tool. Canonical output, even when it is slightly ugly, is the point.

The same pass touches the other test files. A long PrepareMessageFile call and the MakeFile declaration get wrapped. The Vexa argument lists and the error-reporter lambda are reflowed. Qt headers are sorted so that QLabel and QLineEdit follow QJsonObject. The blank line between Qt and standard headers goes away. The OPEN macro's backslashes are realigned to the current column. I need to check the include reordering for hidden dependencies between headers. These are all standard Qt headers, so a reorder should probably be harmless.

The edge to watch is that nothing semantic shifts. The data-row names such as "P13-P24 same group" and "unknown old" must stay identical, because test reports key on them. Each row must still carry from, to and changed in that order, with the same booleans. Split string literals must still concatenate to the same bytes. For verification, the full test suite should pass with the same set of test functions and data rows as before. A formatter dry run over the test sources should then report no differences, which is what keeps future changes clean.